The command-line confirmation gives the operator too little to go on. Before a merge it asks a bare question without saying which directory is the main one and which are secondaries, how many files will be handled, or whether a secondary looks like a copy that lost its file times. Only a reply starting with y counts, so 是 is refused, and an undo is declined with the merge's wording. A missing directory is not always named. Progress shows only a count and a rate. Operators need enough to catch swapped directories before anything is written, and progress that shows how far along the run is.

Today `confirm` takes a single question, prints it with " [y/N] " and treats an answer as yes when its first non-space character is y or Y. So "yellow" counts as yes and 是 counts as no. The refusal and decline notices are fixed constants that speak of merging, so an undo run that is declined reports "没有合并". For a merge the question is only `merge_texts::confirmation`. It never names the directories. An operator who swaps main and secondary gets no warning before files are written.

The engine now gives what the question needs. `merge_directories` calls `on_survey` with a `MergeSurvey` after its checks and before `confirm`. The survey holds the total entries, and for each secondary its entry count, any listing error, and the sign of copied times. I'll keep the survey in `merge()` and build the question from it in a new `merge_question`. It shows the main directory, then each secondary typed by the operator, with its count. The first secondary gets "要处理的文件". Later ones get "其他次区没有的文件", because a name is handled only once. If a later directory comes after one whose listing failed, the survey has no entry for it. I have to bounds-check `survey.secondaries` instead of assuming it matches the typed list. The counts are optional, so a failed listing prints its error and says the count is unknown. The overall total only makes sense with several secondaries. The copied-times warning names the directory only when there is more than one. That warning also belongs in the dry-run summary, since a dry run never asks the question. I'll extend `show_summary` with a note that is printed right after the dry-run notice.

For the answer I'll pull the texts into an `Asking` struct, one for merge and one for undo. Passing three strings around would be clumsy, and each run needs its own refusal, prompt and decline. `is_yes` trims spaces and tabs, then compares the whole word against 是, y, Y and yes. I check 是 in both UTF-8 and code page 936 because the terminal's encoding is not known. A reply like "yeah" becomes a no, which is the cautious side for a command that writes. A missing answer, from end of input, is also a no. The undo question from `undo_confirmation` gets a trailing newline so the prompt starts on its own line.

Progress switches to the shared `progress_text(entries, total, elapsed_ms)`, the same call the window title uses, so both surfaces say the same thing. The rate bookkeeping goes away. The total comes from the merge survey or from the undo's `on_total`. The elapsed time should leave out the wait for the operator's answer, so `confirm` restarts the progress clock once it has a yes, and also when `--yes` or a dry run skips the question. The counters become `uint64_t` to match `progress_text`.

The engine now returns `missing_directory` for both missing cases. Previously it named the directory only when there were several secondaries, through `problem`. I'll print "主区目录不存在:" or "次区目录不存在:" followed by the printable name every time. `merge_texts::main_missing` and `secondary_missing` may now be unused by this file. Whether anything else still uses them needs a look. The engine's survey paths are `secondary_directories` from the request, so I need to make sure the name printed here stays lined up with the typed order. I'll build that order from `secondary_directory` plus `further_secondary_directories`.

Tests should cover `is_yes`: 是 in both encodings, y, Y and yes with surrounding spaces, and rejection of "yeah", "n", an empty line and spaces only. They should also check that `merge_question` shows the parts and counts, and the unknown-count text after a listing error. The undo decline must say "没有撤销". Finally, the progress clock should begin at the yes, not at start-up.